When the GPU lacks PVRTC, the time-sliced texture loader still decodes a whole PVRTC level to RGBA and uploads it in one step. For a large sheet (2048 x 2048 means 16 MB of RGBA), that one step runs far past the frame slice and stalls the splash animation. Such levels should be decoded and uploaded across frames, like uncompressed levels already are. The finished texture must not change.

Today uploadCompressedLevel takes only the level and its size. With hardware PVRTC it passes the data to glCompressedTexImage2D. Without it, it checks the decoded size against ZipUtils::getMaxInflatedLength, allocates w*h*4 bytes, calls PvrtcDecoder::decode on the whole level, and does one glTexImage2D. Uncompressed levels already go up in bands of rows through uploadLevelBand with a maxBytes chunk, but the software-decoded path ignores that, so a single continueLoading call can be huge. I'll pass maxBytes in and reuse m_uploadRow as the progress cursor. If the whole level fits in one chunk, it still goes in one glTexImage2D. Otherwise the first band allocates storage with a NULL glTexImage2D, and each band is decoded with a row-range decode and sent with glTexSubImage2D. Bands are whole 4-pixel block rows, at least one, so a decoder function that unpacks only the blocks those rows read is needed. The GPU path sets m_uploadRow to h so the caller sees the level as finished.

There are edge cases. The size refusal should only run when m_uploadRow is 0. The last band is clamped to h - m_uploadRow. A maxBytes smaller than one block row still has to make progress. The header comment should mention PVRTC banding. A test should check that the sliced result matches a one-piece load pixel for pixel. A benchmark of a 2048 PVRTC .pvr.ccz in 4 ms slices should report the longest step.